The hardening soak damages every file in content/manifest.txt, but it only ever plays the English game. Now that language copies of files exist under data/lang/<code>/, damaging one of those does nothing useful: the session runs in English and never reads the file. The session also takes its level plan from the damaged file's own path, so a language copy gets the wrong plan. Each damaged language file should be exercised in a game in that language, planned like its English counterpart. Deleting a language picture falls back to English silently, and that must not count as a failure.

Today damagedSession damages the file named in VARNOKA_DAMAGED_FILE, builds a SessionPlan with planFor(file), and writes saves at plan.level when that is above 1. Nothing picks the language. The game now takes its language from gConfig.sprache, which is set from the locale on a first start and loaded through loadLanguage. HeadlessEnv forces LC_ALL to "C", so every session is English. A damaged file under data/lang/<code>/ is therefore never opened. planFor probably matches on English paths, so a language copy gets a plan that doesn't fit it.

My fix is to map a language file back to its English path and its language number. A helper takes "data/lang/<code>/rest", returns "data/rest", and sets the language from languageOfLocale on the code. Anything that doesn't start with the prefix, or has no slash after the code, comes back unchanged with language 0. planFor is given the English path. For the language, a session can start two ways. Without saves it is a first start, which reads the locale, so I set LC_ALL to languageCode(language). With saves, the settings file is read, so writeSaves needs a language argument that it writes into config.sprache. I give it a default of 0 so existing callers still compile. I set LC_ALL unconditionally in the child, which suits both cases, and the child's environment is its own anyway.

The checks in expectSurvived also have to change. Every damaged session currently has to produce a debug log line naming the file. A deleted language picture is by design replaced by its English counterpart without logging. So for Deleted damage on a data/lang/ path, I drop the log-line requirement. The exception is texts/codetexts.txt, since a missing language text file should still be reported. The outcome check and the at-least-one-step check stay as they are for every case.

The test should show that a language copy is planned like its English file and that the game really runs in that language. Corrupted or truncated language files must still name the file in the log. Only deleted pictures get the silent-fallback exemption.